The replay benchmark measures throughput only on the recorder's rows: a cycled trading day of 2,000 quotes of 20 instruments. That is not the workload the Python back-test benchmark uses, so the C++ figure cannot be set beside the Python one or against the goal of at least 500,000 rows per second. Add a reference run that mirrors the Python benchmark's workload and consumer, sized by environment variables. Report its rows per second, its quote notices, orders and other notices, and its share of the two-thread ping-pong floor. The recorder figures should stay as they are, with their line relabelled.

Today the benchmark's main starts from make_source over the recorder, cycled to FUTGATE_REPLAY_STEPS steps. It runs the trader, a latency pass, the yardstick and a long run, and prints "replay, C++ consumer" as the headline. That number comes from a small cycled day with five held instruments. It says nothing about the workload the Python back-test benchmark runs, which is the one the 500,000 rows/s goal is stated against. To make the C++ number comparable I need the same data shape and the same consumer behaviour.

For the data, I build one Table per instrument in memory rather than writing files. Each table has the sample's 48 columns with the dtypes of the Python workload. The instrument infos come from data/backtest/sample/instruments.json, read with json_loads. The four templates rb2705, au2706, m2705 and IF2701 are cycled, with the month and a suffix varied so ids stay distinct past 32 instruments. Each instrument quotes every 0.5 s, offset by i × 500000 / instruments microseconds, so no two share a stamp and the axis has instruments × rows instants. That relies on instruments dividing 500,000 evenly, or at least staying small enough that the integer step stays positive. With the defaults of 20 instruments by 50,000 rows it is fine. Prices walk on the tick from a fixed mt19937_64 seed, and the trading day turns every 10,000 quotes. The frames go in through set_data_dfs, then derive_replay, and the store aligns them on their time axis, as the data object does. Start and end datetimes bracket the run from kRefBaseMicros.

For the consumer, I port the Python design. The main thread takes each quote notice, counts per InstrumentID, and on every 1,000th quote puts an insert_order on Reqqueue. These orders alternate between buy-open at AskPrice1 and sell-close at BidPrice1, with the signalling quote attached. A second thread drains rtn_queue and sweeps ans_queue every 1,000 notices with a zero timeout. It stops when a string arrives, so after wait_report I put "exception" on rtn to end it before close. Timing starts after BackTestTrader::create, so construction is excluded. That is why the start stamp is kept but unused. Rows per second is total rows over that interval.

Figures gains orders and others so the report can show that the orders went through and the notices were taken. I print the reference line first, with step_count, an estimate of the frames' cell bytes and RSS, and then the ping-pong floor for the same row count as a percentage. The old headline is renamed "recorder rows, replay with a C++ consumer" so the two aren't confused. The reference block has its own TempDir and scope, so the tables are freed before the recorder runs and don't inflate the long-run memory figure.

There are edge cases. The days vector needs rows / 10000 + 1 entries, which covers the last partial day. frame_bytes is only an estimate: for every string column it uses the id's length, not the day's or the time's. The loop must push exactly 48 cells per row in column order, or from_columns will get ragged columns. The static_assert pins only the count.

To check it, the quote notice count should equal instruments × rows. The orders should be instruments × floor(rows / 1000). The drain thread must end, so the run must not hang after backtestfinished. And the result must not depend on the ordering of the instrument offsets.